Polynomial fits, both the reweighted and the robust mode, report only fitted values and coefficients. Users also want the usual fit statistics: residual SD, R² and adjusted R², residual degrees of freedom, and standard errors for each coefficient and each fitted value. These must describe the weighted fit that actually stands, not a later rejected one. Coefficients should also come out accurate when x sits far from zero, as with years or wavelengths in nanometres. When the robust fit keeps too few points and reports zero coefficients, those coefficients should have no standard errors.

Today both polynomial entry points fit in a scaled variable t about the mean of x. They hand back only fitted values and coefficients converted with CoefficientsInX, then drop everything else: the change of variable, the coefficients in t, and the weights. Computing statistics needs exactly that state. So I want a description of the standing fit to come out alongside the coefficients, and RunFit should ask for it only when statistics are wanted.

The subtle part is which weights belong to the standing fit. In FitPolynomialReweighted, each round computes BisquareWeights into b.weights and then refits. If the refit is singular, the loop breaks and b.weights holds weights that no accepted fit used. I'll keep a separate fitWeights buffer that starts at all ones and swap the new weights into it only when a refit is accepted. With zero rounds the basis gets empty weights, meaning unit weights. RobustPolyFit has the same trap in another form: after an accepted refit it immediately calls BiweightStep, which overwrites b.weights with the weights for the next fit. So I copy b.weights into fitWeights just before that call, and only when a basis was requested, so plain callers pay nothing.

BiweightStep normalises its weights to sum 1. The statistics probably need the original scale of the weights 1 − u², so I need the total from before normalising. Rather than change BiweightStep's public signature, I'll add an internal BiweightStepWithTotal in an anonymous namespace and leave BiweightStep as a thin wrapper. The same goes for the public entry points. The existing RobustPolyFit, FitPolynomialReweighted and FitPolynomialRobust signatures stay and forward nullptr to new overloads that take a PolyFitBasis pointer. The header only needs a forward declaration.

For accuracy, the coefficients in x now come from AccurateCoefficientsInX, given the raw x and y and the basis. The conversion from t can lose digits badly when x is large and the degree is high. The fitted values stay those of the fit as made, so what users already see does not shift. In the robust path, an empty result means too few points kept a weight. In that case I skip the refinement, write the empty Vec as before so the coefficients still come out as zeros, and mark the basis with coefficientsWithheld. RunFit then sets every coefficient SE to NaN rather than reporting errors for numbers that were never estimated. The early returns for n ≤ 0 and degree < 0 leave basisOut untouched. That is probably fine, because RunFit's refusal check should catch those cases first, but it deserves a look.

Outside this file, RunFit gains a wantStatistics flag. It passes the basis through and fills outcome.statistics from PolynomialStatistics. The PolyFitBasis header and the statistics code are separate work that this depends on. The basis also carries yOffset, because the robust fit centres y on its mean.

Tests should compare against figures worked out in exact rational arithmetic, to a tight relative tolerance. The cases should include a plain line, a weighted quadratic with a zero weight on an outlier, years as x, a cubic in nanometres, and a degree-0 weighted level. They should pin coefficient SEs, per-point SEs, residual df and the equivalent parameter count. Beyond those, I want a reweighted case on exactly polynomial data, where the refit turns singular and the statistics must use the standing fit's weights. I also want a robust case with too few inliers, where the coefficients are zeros and their SEs are NaN.